When a typed delay or temperature value is rejected, the message box that reports it takes the focus from the box. That focus loss commits the same text again, so the user sees the same message twice, and live values may be sent twice. Each rejected entry should be reported once.

Each text box commits on Enter and on kill-focus. The kill-focus path is guarded only by acceptsFocusCommit, which today checks just IsBeingDeleted. When the Enter commit (OnDelayInput, OnTemperatureInput, or the live and ampname variants) rejects the text, it opens a modal message. That modal takes the focus from the box. The kill-focus handler runs while the first commit is still on the stack, and it validates and reports the same text a second time. For the live boxes it could probably also send the value again.

I'll add an m_committing flag and have acceptsFocusCommit refuse while it is set. Each input handler sets it through a small RAII scope that restores the outer value. That keeps nesting and early returns correct and needs no manual reset. I'd rather not compare the focus target to a dialog window, because that depends on the platform. The test installs a message hook that calls leave(box) when the first message opens, for one delay box and the temperature box. It checks that exactly one message is recorded, then restores the normal hook.